The study windows (parallel Bibles, commentaries, dictionary and the name dictionary) cannot be opened from the menu today, because their windows are never made known to the application at startup. They should open from their menu entries like the other windows.

Today main calls Register on MainMenu, NoBibles and frmLocate before running MainStartup::Main inside TrapErrors. Nothing registers MultiBib, Commentaries, Dictionary or frmNameDictionary, so their menu targets probably have nothing to create when chosen. I will include their headers from the study folder and call each one's Register next to the existing ones, before startup. That keeps the same pattern and avoids the menu code needing to know these classes. Order probably doesn't matter as long as all registrations happen before MainStartup::Main; I'd confirm that none of these Register calls depend on one another.

One edge case: some of these windows may decide at creation that they have nothing to show, close themselves, and leave MenuTargets' instance() returning null. MainMenu::RaiseWindow then has to return early rather than dereference it, so I'll add that guard there. A test should check that each study target resolves after registration and that raising a target whose window declines does not crash.